The firmware tests build the simulated "Vexon VS-100" video server by hand in more than one place, and the copies have drifted: one gives it its own MAC, another does not. Tests should share a single definition, and this test file should compile without warnings.

In Nova30RunLeavesAVideoServerWaiting I build the video server from flashSwitch and override modelId, modelName and protocol inline. The dialog test does the same but also sets mac[5] to 0x02, so here the video server probably still carries the switch's MAC. A shared helper in the test support header, built on flashSwitch with those fields plus the distinct MAC, removes the drift. I prefer it to copying the MAC line into this test, because a third copy would drift again. Both tests must switch to it. This test then runs with a distinct MAC, so it should still pass and still show that the Nova30 run leaves the video server waiting.

The same-address ordering test puts an EXPECT_TRUE under a brace-less if. GoogleTest expands its macros into if/else forms, which probably draws a dangling-else warning. I fold the condition into the assertion as "not the same address, or already started". The check and its message stay the same, and the warning goes away.